Expanding large templates is slower than it should be. Every line goes through the same per-line path, even though almost all lines are plain text with a few $NAME tokens and no directives. Substitution should be much faster on such files, while the output stays byte for byte what it is today. That includes directive lines, lines holding NUL bytes, and tokens near line ends.

Today processStream reads one textLine at a time and hands each to writeTextLine unless it is a directive. Expansion goes through forEachToken and matchToken, which look names up in the token cache. The cache currently returns a pointer to the table's string. Each textOutput probably manages its own buffer too, while inBuffer is already shared across the walk. My plan is to expand a whole run of complete lines at once with a new writeTextLines. The run stops at the first line starting with ">>" or at the start of a line containing a NUL, and those lines keep the line-by-line path. Batching is only correct if no token spans a line feed, so I am stating that in the matchToken contract, and the parenthesised form must stop at '\n' as well as ')'. I am also splitting the lookup out into tokenAt, which returns a cachedValue. The emit callback can then write short values with one fixed-size move from the padded copy.

Because the cache now copies values, anything that changes the table must call forget(). setKeyword and table switches still need a check on that. An outBuffer member lives beside inBuffer so every template of the walk reuses it. Tests should compare batched and line-by-line output on several cases: a directive in mid-file and at the very first byte, a NUL line, an unterminated last line, a "$(NAME" broken by a newline, and a keyword redefined mid-file.